The gadget file compiles its caption hooks as empty stubs whenever the multi-line caption header is missing. The demo now puts text entries with captions in the gadget window, so captions should always work. Silently doing nothing would hide a missing header.

Right now the file checks `__has_include("AMultiLineCaption.h")`. If the header is there, KsCaptionForgetGadget, KsCaptionSetVisible and KsCaptionSetDrawState pass their calls on to the caption. If it is not, they are empty bodies, and the file comment says a build without text entries only keeps the pointer. The demo now uses ATextEntry fields loaded from a second pane file into the gadget window. Text entries are clearly part of the build, so the fallback branch is no longer needed. Worse, if the include path breaks, the stubs would still compile and captions would quietly stop showing or updating state.

I will include the header unconditionally, drop the stub branch, and cut the comment down to match. A missing header then becomes a compile error instead of a silent change in behaviour. Callers probably need no changes. A test should check that a caption hidden or redrawn through the gadget really changes.